The headless and windowed platforms each build their own one-line text for a player menu note, so the two logs can drift apart. The windowed log also prints caption and item text unconverted. Both should print the same menu line, readable in the log.

Today HeadlessPlatform::tellMenu and SdlPlatform::tellMenu each loop over MenuNote::items, join them with "/", and work out the chosen index the same way. An absent chosen, or one at or past the item count, yields " opened"; otherwise they append " -> " and the chosen item. The headless side runs each piece through OneLine. The SDL side feeds raw strings to LogLine, so text in the runtime's encoding goes straight into a UTF-8 log. I will move the format into one inline helper next to MenuNote that returns the text still in the runtime's encoding, and let each platform adapt it. Headless passes the whole line through OneLine once. SDL wraps it in MacRomanToUtf8 and logs through LW_LOG on kInput. The old early return on LogEnabled probably moves into that macro, which needs a check.

A test should pin down both forms, "[CAPTION] A/B opened" and "[CAPTION] A/B -> B", and the out-of-range chosen case. Separately, PlayerMenu's layout() accessor goes, and the player_menu_view include moves to the file that still needs it.